While a long picture-reading run is going, another program can change one of the albums being read, for example the album editor adding a folder and saving. When the run finishes that album, it saves the album and its picture cache as it read them. That silently undoes the other program's change, or leaves a cache that does not match the changed album. The run should notice that the stored album changed after the run began. It should then keep the other program's change, store nothing of its own for that album, and tell the user why.

Today `Einleser::AlbumLesen` opens the signature file, scans or reads, and then calls `Abschliessen`. That closes the file through `Schliessen`, which writes the cache keys into the catalogue, and then calls `AlbumSpeichern(kontext_, album)` with the in-memory album the run loaded at the start. Nothing compares that album with what is on disk now. If the editor saved the album between start and end, the run overwrites it with the old folder list, counts and medium. It may also store a cache mark for a picture list that no longer belongs to the album. The test I plan describes exactly this: folder `dazu_` is added during the event pump, and afterwards the stored album must still list it.

The fix needs two things: a snapshot of each album's stored state when the run begins, and a check-and-write at the end that no other program can interleave with. For the snapshot I use `AlbumStand`, and I take it in `BilderEinlesen` for every selected album before the loop. I use a fresh `AlbenKontext` built from `MitSchraegstrich(auftrag.AlbenPfad)`, keep the results in a vector indexed from `kErstesGewaehltesAlbum`, and pass each one into `AlbumLesen` and on to `Abschliessen`. I take all of them up front rather than one per album, because an album read late in the run could otherwise be changed before its own snapshot and the change would go unnoticed. The catalogue test pins down that `AlbumStand` ignores the run's own writes: cache marks (`Ak`, `Lz`, `SignaturenVeralten`) and `AlbumListenSpeichern` leave it unchanged. It changes with folders, medium, the subfolder flag, counts, or the album's removal from the album list. So the comparison flags only foreign edits.

For atomicity, `Abschliessen` takes one `AlbenSperre` on the album folder before comparing and holds it through `Schliessen`, `AlbumSpeichern` and `DateilisteLoeschen`. Those helpers lock internally, so I pass them a copy of the context with `sperreGehalten = true`. The lock code returns early on that flag instead of locking again. This is why `Schliessen` now takes the context as a parameter instead of always using `kontext_`. `NeuAufbauen` keeps passing `kontext_`, because it runs mid-scan without the lock. I considered comparing without the lock, but a save could then land between the check and the write, which is the bug again.

When the state differs, the run calls `datei.Verwerfen()`. That closes the file without touching the catalogue, so the other program's cache keys stay and a half-built rebuild is dropped. The run then reports the new message and returns without saving. If the lock itself times out with a `WriteError`, nothing can be saved either: I report the error and discard the file. A rebuild's picture list was already deleted when the rebuild began, so the next run rebuilds anyway. The exception path in `AlbumLesen` also calls `Abschliessen`, so it gets `stand` too.

The signature-file close semantics also need a look. Closing after reading an intact cache should no longer rewrite `Ak…` := 0, because another program may have marked that cache for rebuilding since it was opened. The header comment for `SignaturdateiSchliessen` should say so.

Tests should pin down several things. A folder added while the cache is being built survives the run. This run's picture list stays the old one. The next run sees the new folder's picture, rebuilds, and ends with a clean cache state. I also want coverage for changes made while an intact cache is read, and for an album that other programs leave alone still being saved normally.